When the program library file is held by another program at startup, the editor marks it as locked and keeps working without program names. Today it stays that way for the whole session, even after the other program lets go, so the user has to restart to see names again. The librarian should keep trying the library now and then while the device is connected. Once the file is free, it should open it and show the stored program names. It should not hammer the file on every pass.

Right now openWorkerLibrary takes a wait time. If the file is held exclusively, it fails and sets mirror.libraryState to LibraryState::Locked. As far as I can tell nothing later in DeviceWorker looks at that state again, so the library stays unusable until the next start. Another tool briefly holding the database, such as a sqlite browser or a sync client, is the likely cause. That state should be recoverable, not permanent.

I want DeviceWorker::runPass to notice a Locked library while connected and try the open again. The attempt should use a zero wait, so a pass never blocks on the lock. A retry interval, timed with the context's clock, keeps a still-held file from being reopened on every pass. I could retry on every pass, but that opens sqlite constantly for no gain. I could also use a long busy timeout at startup, but that would stall the editor and still fail if the hold lasts longer. The first connected pass should try right away. After a failure, the next try waits until the interval has passed. When an attempt succeeds, the state must become Open and the stored names must load, so programName() reflects them without a restart. I still need to check that a successful reopen hands the library to whatever fills names into the mirror.

The test should hold the file with a raw sqlite3 connection in exclusive locking mode inside BEGIN EXCLUSIVE. It should confirm the start-up open fails as Locked and that a connected pass tries again and stays Locked. After the holder closes, an immediate pass must still be Locked because no retry is due yet. After advancing the clock by the retry interval, the next pass must show Open and the saved name "Clean Crunch".